When the user holds an up-down arrow, the position repeats at a fixed step of one, however long the arrow is held. That makes large ranges slow to cover. Programs should be able to give an acceleration table, so a held arrow steps by larger amounts over time, as native up-down controls do. The table should also be readable back.

Today the up and down buttons auto-repeat, and each click calls step(+1) or step(-1). The buddy's arrow keys do the same, so nothing ever moves by more than one. To accelerate, the widget needs two things: a per-control table of UDACCEL entries, and the time the current arrow has been held. I will keep the table as a vector on UpDownWidget with setAccel and accel accessors. A QElapsedTimer is started on each button's pressed signal, and the clicked handler computes the step from how long the timer has run. The table lookup goes in a free AccelerationStep function rather than staying inside the widget. That way the UpDownCtrl handle can reuse it for Step(delta, heldMs), and a test can check it without timing real presses.

The edge cases are these. With an empty table the step is 1. Before any press the timer is invalid, so I treat the held time as 0. Arrow keys in the buddy use the first entry's increment, with a held time of 0. A test should pin several things. The delays add up across entries: entry k applies only after the delays of 1..k have passed together. The first entry applies from the start. SetAccel and GetAccel round-trip.

Because the widget header now needs UDACCEL, it includes the public controls header. That header is being split, with its list and tree classes moving into their own headers, and those includes probably need a look.